When the renderer is switched from showing nothing to showing an address, the new page sometimes never appears. The blank page loaded on deactivation can still be finishing when the new address is requested, and its completion can cancel the real navigation. Nothing then loads the address again. The requested page should reliably load in this situation, without needing another request from the caller.

Right now, in loadingChanged, any non-started event for about:blank that arrives while m_loadingAddress is set gets ignored, because the blank page's end is not the new page's end. That is correct as far as it goes, but committing the blank page can cancel the address navigation that navigate() just started. Since the blank event is dropped, nobody reissues the load and the page stays empty. The fix is to issue the load again when that stale blank event arrives. That means navigate() can no longer build its QWebEngineHttpRequest as a local. I'll keep it in a member, m_request, with the same no-cache headers, so the retry repeats exactly the same request. The header needs to include QWebEngineHttpRequest.

Several blank events can arrive in a row, and a blind reload on each one could loop. So I'll allow only one retry per navigation, recorded in m_retrySerial, which is compared against m_serial. Later blank events for the same serial are still ignored as before. A test should cover deactivating and then quickly navigating to an address, and check that the address finishes loading. It should also check that only a single extra load is made per serial.